Saving an order today guards its figures only loosely. A price that is not a number is refused with the same "amounts must lie within ₹1,00,00,000.00" message as one that is simply too large, which tells the cashier nothing useful. Data files written before tax rates were bounded can still hold an active tax with an absurd rate, and that tax goes on pricing new orders. A payment discount above 100 percent should be refused, as the payment sheet refuses it, rather than taken as 100. Every such case should fail with a clear message and store nothing.

Right now `figuresProblem` builds one long boolean chain. Each money figure goes through `number_bounds::signedAmount.contains`, the optional tendered amount and payment discount value are checked only when present, and each item's price, line subtotal and quantity are checked too. Any failure gives a single message about amounts lying within ₹1,00,00,000.00 and quantities within 10,00,000. A NaN price fails `contains`, probably because every comparison with NaN is false, so it gets that same range message. That message is wrong for NaN: the figure is not out of range, it is not a number at all.

I want NaN to have its own refusal, "The order was not saved: one of its amounts is not a number.", and the range message kept for everything else. To check for NaN first and then for range, I'll gather the figures once as pairs of value and bounds in a `QList`. The optional figures join the list only when set, so "absent means fine" still holds. Then `std::any_of` with `std::isnan` picks out NaN, and `std::all_of` with `contains` checks the range. This beats writing a second chain of NaN checks beside the first, which would drift apart the next time someone adds a figure. Quantity is an integer, so I cast it to double to keep it in the same list. That cast can never give a NaN, so quantity can only ever hit the range message.

In `createOrderFromCart`, the transaction works out `totalPrice` and `taxAmount` and then goes straight to `storedOrderValues` and `executor.insert`. Nothing in that path checks the figures before the row is written. Per the comment I'm adding, a figure that is not a number would be stored as NULL. So I'll call `figuresProblem` right after the totals are set and throw its message as `std::runtime_error`. The transaction then rolls back, and no order row is written and no table is marked occupied.

Taxes are a separate path to the same harm. Both `createOrderFromCart` and `updateOrderFromCart` price with `_getActiveTaxes(executor)`. A file saved before rates were bounded can hold a rate its form would now reject, and that rate would price the order beyond any bill. I'll wrap the read in a helper. It builds a `TaxRule` with `taxRuleFromRow`, asks `number_fields::taxRate(rule.isPercentage)` for that tax's bounds, and throws a message naming the tax and carrying the field's `outOfRange` text. I'll only refuse when the rate is above zero and out of bounds. Zero or negative rates in old files are left to the existing pricing, and the tax-total test data still includes a negative rate, now inserted straight into the table because the tax form refuses one on the way in. Refusing at pricing time rather than migrating old rows means nothing is rewritten behind the user's back.

In `completePayment`, a percentage discount above 100 is probably passed to `PaymentSettlement` and treated as 100. The payment sheet refuses it instead. I'll return `failure(PaymentSettlement::percentageTooHighMessage)` when the type is "percentage" and the value is over 100. That check goes after the cancelled check and before the settlement is worked out, so what gets stored matches what the sheet allowed. Exactly 100 still goes through.

Tests should check the message, not just that something was thrown. A small helper that runs a write and returns its exception text lets each data row expect its own refusal: the NaN price gets the not-a-number message, and the infinite, 1e308, just-over-total, over-quantity and large-negative rows get the range message. Both placing and updating must leave `local_orders` untouched. I also want cases for an out-of-range active tax rate blocking an order, and for a 101 percent payment discount being refused.